The comments on the FFT wrapper classes call the kit's set-up data "the specification". That clashes with the `spec` member name and reads like a design document. The header comments should describe it consistently as the kit's set-up record and set-up memory, so readers aren't misled.

Right now the file's opening comment and the doc comments on FFT_R_32's constructor and destructor refer to "the specification" and "the specification memory". The code keeps this in a member called `spec`, and the top comment already tells borrowers to run transforms "with spec and workBuffer". Writing "specification" in prose invites readers to confuse it with a spec document or a requirements spec. "Set-up record" says what it actually is: data the kit initialises once per order and then reuses. I'm rewording only these comments. I'm not renaming `spec`, because that would touch every borrower and could break callers, and the wording is the real problem.

This is purely a comment edit, so nothing changes at runtime. The order range 0..16 and the null-spec behaviour stay exactly as documented. FFT_C_32fc and the recycler comments probably use the same phrasing too. I need to check them for consistency, but no test is needed.